In the voxel window, the x-axis labels can run off the right edge of the window. The plot always ends a fixed margin from the right edge. When a labelled tick lands on or near the last point, its centred label can stick out past the window. This happens at some window widths, for example when the window is widened, and both the full plot and the stacked strips of the readout are affected. Every x label should lie wholly inside the window at any size, just as the y labels already lie inside it on the left.

The full plot and each readout strip both get their right edge as client.right minus kRightMargin. That margin is a constant and does not depend on what the x axis will draw. On the left, PlotLeft already measures the y labels and moves the plot's left edge so they fit. The right side has nothing like that. When the x range and the pixel width line up so a labelled tick falls on the last point, half of that centred label lies past the plot's right edge. If that half is wider than kRightMargin, it is clipped by the window edge.

The frame has XAxisOverhang(dc), which probably reports how far the x labels reach beyond the frame's right pixel edge. I want the right edge as client.right minus the larger of kRightMargin and that overhang. To get the overhang I need a TPlotFrame set up like the one that will draw. It needs the same x range from m_display.m_nXStart and m_nXEnd with the spectrum's point count, the same x unit, and a pixel rect from left to client.right minus kRightMargin. I build a throwaway frame for this so m_plot is not disturbed mid-draw. The unit setup in DrawPlotOverRange must match exactly, so I move it into a small shared SetPlotUnit helper. The helper keeps the fallback to kUnitPoints when there is no data set. A new PlotRight then builds the scratch frame and returns the edge.

One subtlety: I measure the overhang at the margin-based width, then shrink the plot by the excess. The shrink can move the ticks, so the result is not a fixed point. I accept that as close enough, and the test will check whether it holds. A 1-pixel height is enough for the scratch rect because only horizontal placement matters. Like the left edge, the right edge must be computed after the left, since the plot's width affects tick spacing.

For the readout, the strips share height and ranges, so one left and one right serve all of them. I compute the right edge from m_voxels.back(), the bottom strip, which is the only one drawn with x labels (k == n - 1). Its unit should stand for the others. The comment about shared labels and edges needs to widen to match. DrawFullPlot is reshaped to compute left first and pass it to PlotRight.

The existing test for large values at the window's opening size should also check every centre-aligned label. Each one's half-width on either side of its anchor should lie between 0 and view.width(). I will run it at the opening size and at a width such as 900 by 600, where a labelled tick lands on the last point, and check the lowest y label at each size. The current code should fail there and the new edge should pass.